When a vaccine has a very long name, the immunization dose record dialog does not handle it well. The bold vaccine name label stays on one line, so the dialog either grows too wide or the name gets cut off. The name should wrap onto several lines with every line visible, and the dialog should keep its designed width.

In the TDlgMedImmRec constructor, LBVaccine is a QLabel set to plain text with a bold font, and word wrap is never turned on. A QLabel without wrapping reports its whole text width as its size hint. A long template name from MEDTEMPL's ItemStr1 therefore pushes the layout wider, or gets clipped if something caps the width. The fix is to enable word wrap on the label. With wrapping on, the label takes part in height-for-width layout, so it grows taller and does not widen the window. I could elide the text or set a maximum width instead, but eliding hides part of the name. The user needs the full name to identify the vaccine. The plain-text format has to stay, so that markup or quotes in a name show literally and are not rendered.

The test should build a dose-record template for kim_ with a deliberately long name. The name should contain an ampersand, an HTML-looking <b> tag and double quotes. The test opens the dialog, saves a picture, and checks three things. The label text must equal the name exactly, which proves nothing was rewritten or elided. The dialog must stay at or under 600 pixels wide. The label's height must be at least heightForWidth at its current width, so every wrapped line actually shows.